When reading the Mac's status fails, the "Stato del Mac" screen does not say so. Before any snapshot arrives it keeps showing the "Sto leggendo lo stato del Mac" spinner indefinitely. After a snapshot exists, older figures still look current. The screen should say that the reading failed and give the reason, and it should mark stale figures with their time and the reason.

Today the loading page in `build()` is made of fixed labels: "Sto leggendo lo stato del Mac" plus a note that the data will appear once macOS provides it, with an anonymous indeterminate `QProgressBar` above them. The view refreshes on `deviceStatusChanged` and a few other signals, but nothing reacts to a failed reading. A failure before the first snapshot therefore leaves a spinner that never resolves. After a snapshot, the title bar keeps presenting the last figures as fresh. The model now exposes `deviceStatusFailure()` and `deviceStatusFailureChanged`, and I subscribe to that signal alongside the others.

The waiting page's texts have to change at refresh time, so its title and detail labels become members and are filled from a presenter helper. A failure becomes a problem holding its outcome, the `AppErrorText` message (if any) and the time it ended. The spinner becomes a member too, because a failed state should not keep animating. The updated-at label should switch from "Aggiornato alle" to a "Dati delle …" wording that includes the reason. I expose accessors for the waiting labels and `updatedAtLabel()` so a test can check the wording. That test should cover three steps. First, the initial reading text is shown. Second, after an EMFILE failure the page still shows loading, with the title "Lettura dello stato non riuscita" and the detail "Motivo: " followed by the reason. Third, after a successful publish and then a further failure, the title bar starts with "Dati delle " and contains the reason.